The result model keeps the last sort and the last filter so the next request can reuse them. Each is spread over several loose fields: the sorted rows, column, order and filter, and the matched rows and their filter. These fields are repeated in the model, in the request sent to the worker pool and in the result that comes back. Nothing ties a row list to the key that describes it, so copying or clearing one part without the others is easy to get wrong. Each kept result should travel as one unit, and the model's sorting and filtering should behave exactly as it does now.

Today `ResultModel` caches a sort as four members: `m_sorted`, `m_sortedColumn`, `m_sortedOrder` and `m_sortedFilter`. It caches a filter as two: `m_matched` and `m_matchedFilter`. `reorder()` copies some of them into a namespace-level `OrderRequest`, which carries `sorted` and `sortedFilter` side by side. The worker builds an `Ordered` with `sorted`, `sortedColumn`, `sortedOrder`, `sortedFilter` and `matched`. `applyOrder()` then copies all of them back one by one, and takes `m_matchedFilter` from `ordered.filter`. `setResult()` and `showAllRows()` reset each field separately. `showAllRows()` only resets the row pointers, and leaves the column, order and filter as they were.

The fields only make sense together. A sorted row list is meaningless without the column, the order and the filter it was taken under. A match mask is meaningless without its filter text. So I will add two private nested types to the class. `Sorted` holds rows, column, order and filter. `Matched` holds rows and filter. The model members, `Ordered`, and the sort part of the request will each hold one of these in place of the loose fields. Clearing becomes `= {}`, and copying becomes a single assignment. In each type a null `rows` means nothing is cached. The checks in `reorder()` and `applyOrder()` already test exactly that.

There is a knock-on effect. Because `Sorted` is private to `ResultModel`, the namespace-level `OrderRequest` cannot name it. I will make it `ResultModel::OrderRequest`, forward-declared in the class next to `Ordered`. I could make the new types public or put them at namespace scope. But they are implementation detail, and `Ordered` already sets the pattern of a private nested type defined in the source file. In the request I will keep `matched` and `narrowFrom` as bare masks. They play two different roles, an exact reuse and a superset to narrow from, and the filter text they relate to is already `request.filter`. So a `Matched` there would add nothing.

Behaviour has to stay the same, so I am checking the equivalences. Before, `m_matchedFilter` was set from `ordered.filter`. Now the worker builds `ordered.matched` from `request.matched` and `request.filter`, and `ordered.filter` is also `request.filter`, so the text is the same. Before, `sortedColumn` and `sortedOrder` came from the request whether the sort was reused or computed. A reused sort passes only when its column and order equal the current ones, so copying it whole gives the same key. A fresh sort is tagged with `request.column`, `request.order` and `request.filter`, as before. When `column` is negative, `ordered.sorted` stays default, and `applyOrder()` skips it, as before. Resetting with `= {}` also clears the column, order and filter, which the old code sometimes left stale. Everything guards on `rows` first, so this cannot change any decision. The `sortedAsFiltered` test and the `keepRows` fallback read `ordered.sorted.filter` and `ordered.matched.rows`, and their logic is unchanged.

The header has to change in step. The new types, the forward declaration of `OrderRequest`, and the members that replace the six loose fields all go there. The comment on the kept state can get shorter, since the types' own comments now say what each one means. I will also re-indent the worker lambda, because its call expression changes shape. That is cosmetic.

Tests should pin down that nothing observable moves. Sorting a column and then typing a filter that narrows the previous one should still give rows that are sorted and filtered correctly. Changing only the case of the filter should reuse the match and show the same rows. Flipping the sort order must not reuse the old sort. Clearing the filter should show every row in sorted order. Calling `showAllRows()` after the result was taken as complete should re-sort and re-filter the new rows from scratch. And `setResult()` should leave no cached sort or match behind, so the first sort of a new result is computed fresh rather than borrowed.